The power-module PID code and the temperature-control code each carry their own private copies of the same "clamp a 64-bit intermediate into 32 or 16 signed bits" helpers. The copies are identical today, but nothing keeps them that way, and the clamp is what stops a large braking term from wrapping into heating. I want one shared saturating conversion that both controllers use, with exactly the current numeric behaviour, so a future fix or review touches one place. The PID outputs, error terms and diagnostic terms must not change for any input.

Right now the power PID file defines Saturate16 and Saturate32 in its anonymous namespace. Each clamps an int64_t with std::clamp to the int16_t or int32_t limits and returns int32_t. Saturate32 is used for the error e in CalcPowerPid, for the integral reset value of 3·setPoint/10, and in CalcPowerPidSoftStart for g and the differential, integral and proportional terms reported in terms. The temperature-control file has TempSaturate32 and TempSaturate16 with the same clamps, though TempSaturate16 returns int16_t. These are two copies of one safety-relevant rule, and the comment above Saturate16 says why it matters: a wrapped term changes sign.

The number-conversion header in the model namespace already holds conversions of this kind, such as TruncThroughUint32, so that is where the saturating pair goes. It also needs <algorithm> for std::clamp. The 32-bit version returns int32_t. The 16-bit version returns int16_t, which is the more honest type. Both controller files then call the shared functions, and the power file includes the header.

I keep Saturate16 as a one-line local wrapper and do not replace its callers. It still returns int32_t, and it keeps the comment about saturation next to the code that depends on it. Widening the int16_t result back to int32_t keeps the value exactly, so the callers behave as before. Saturate32 adds nothing beyond the shared function, so I drop it and call model::SaturateToInt32 directly. The integral-reset line gets longer and wraps onto two lines. The temperature file's helpers go away entirely, and AdvancePlan, TrackingError, CalcOutput and PlanTimes call the shared 32-bit function.

Behaviour should stay the same bit for bit. Inputs inside the range pass through unchanged. Inputs past either end stop at that end, including values near the int64 extremes, since the clamp runs in 64 bits before any narrowing. The gas module's file-local kReadTries and kOrigin also get more specific names, kGasReadTries and kGasOrigin. I probably want that so file-local names stay distinct once more shared headers are pulled in. Whether any other translation unit still defines its own saturation helper, or a clashing name, needs a quick search.

A test should pin the shared functions at their edges. For 32 bits that means INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and a value far beyond on each side. For 16 bits it means 32767, 32768, −32768 and −32769, plus zero and ordinary values. A second check should drive CalcPowerPid and the soft-start path with set-point and measured values whose difference exceeds 32 bits, and confirm that the error and the reported terms hold at the limit and do not flip sign.